The menu command classes (file, analysis, statistics and the rest) take the whole main window and reach into whatever they like: the channel table's selection, the chart's axis, the file-name label, the writable parameters. So none of them can be built or tested without a full window. The window also does by hand what the session should drive: it brings the views up to date after a load or a mode switch, tracks state of its own, and turns the menu off and on around long work. Commands should depend only on a small, explicit surface. Views and command availability should follow the session by themselves.

Today TMain is the single object every command class holds. TStatisticsCommands reads the selected row through StringGrid()->SelectedRow() and the recording through Rec(). TAnalysisCommands builds its correlation form with a histogram lambda that indexes the session's slots itself, and hands the video form the recording by pointer before each showing. Params() returns a mutable Parameters&, so anything can write settings past the session. The window also carries ApplyAfterLoad, FollowStatisticsMode and an fHeaderParsed flag. RunLong toggles menuBar()->setEnabled on its own, next to Session::SetBusy. The coupling runs both ways: commands know the window's widgets, and the window knows what every view needs after a change.

I want a narrow abstract interface, CommandHost, that TMain implements and that command classes take instead of TMain&. It exposes only what they use: State(), Window() as the dialog parent and QObject owner, Ini(), LastPathFolder(), Dialogs(), Handle(), RunLong(), LoadAndProcess(), ShowError(), plus three reads of the window. Those are SelectedRow(), VisibleRange() returning the chart's QCPRange, and SetFileLabel(). The Loader alias belongs with the interface, and the header needs qcustomplot.h for the QCPRange that VisibleRange() returns. I could instead forward-declare TMain and keep the accessors, but then a test still needs the real window. An interface lets a test supply a fake host with a stub grid selection and range.

The second half is making the session the source of change. The grid and chart get Follow(*fSession), and the correlation and video forms take or follow the session in their constructors. So ApplyAfterLoad, FollowStatisticsMode and the SetRecording call before the video form's exec go away. The inversion label updates on the grid's refreshed signal rather than inside a refresh routine. The busy toggle of the menu bar moves to a busyChanged handler, so RunLong only sets the session busy. Params() becomes const, and the parameter dialog has to write through Session::SetParams, so that a settings change emits like any other. Whether the header was parsed probably becomes session state as well. The places that read HeaderParsed() and the mutable Params() still need a look.

Enabling commands moves to rules. UpdateCommandStates walks CommandRows() and sets each action from CommandEnabled(row, session). It runs on changed, on statisticsModeChanged and once at construction, replacing the hand-written "eleven commands disabled" logic. An action the table names but the menu lacks is skipped by the null check on Action(). Edge cases in LoadAndProcess: the previous recording must stay when the loader throws (EndChange({})). When after-load processing fails, the file name and "Path" still follow. The old, unconditional ClearStatistics no longer fits. What to clear when processing fails, and what to keep, has to be decided there explicitly.

Elsewhere: each command class's constructor changes to CommandHost&, with the QObject parent taken from host.Window(). Dialogs get host.Window() as their parent. TGateFileCommands takes the host. The grid's fixed-width sizing leaves BuildWindow, probably into the grid itself. The header comment should describe the host arrangement.

Tests should pin down several things. A command class must work against a fake host. Switching statistics mode has to flip action enablement per the rule table, and a load has to refresh the grid and inversion label through the session alone. The menu bar is disabled while busy and re-enabled afterwards, including when the work throws. A failed load must leave the previous recording and the label unchanged.